The main window builds its own conversion engine internally, so nothing outside it can choose which engine it drives. Tests cannot hand it a scripted engine that runs no tools. The window should take the engine from its caller, with every place that builds it updated to match.

This test file builds a CCorvidDlg in its per-test setup from the ScriptedPrompts alone. So the window probably creates its engine itself. The run tests want to drive the window against a scripted engine that runs no tool, and only fall back to the real AzwEpubEng and tools for cases like Stop during WeasyPrint. For that, the engine has to come in from outside, just as the prompts already do. I'll make the constructor take the engine by reference before the prompts. I won't add a default or a setter, because then every construction site shows which engine it uses.

In this window test I only need a real AzwEpubEng as a member next to the prompts. It is declared before `window` so it outlives the dialog, which holds a reference to it. I pass it in setup and include its header. The source-list, ads and run tests need the same update. Any real entry point probably also needs to construct the engine and pass it in, which I still need to check. These tests should still build and show the window exactly as before.